Groups that take their values from a loaded pattern file are not a real pattern choice today. The pattern maths only know the built-in patterns, so a file group has to pose as one of them, and the file's values are written into the buffer separately. File groups therefore cannot sit cleanly beside built-in or random groups in one run. File values should be a proper per-group pattern choice that mixes with the others. The set-up dialogs also need to know whether a scan rate can be shown exactly in their whole-kilohertz rate box, so that a rate taken from a file is displayed faithfully or not at all.

Right now `isUsed` accepts codes from `Random` through `Incremental`, and `buildPattern` fills every used slot from `patternValue`. The CLI's `generate` handles a pattern file by marking the file's groups as `Incremental`, only so they count as used in the mask. It then bypasses `buildPattern` and calls `loaded.writeTo` to write the buffer. So a file group borrows another pattern's code, and the file path and the built-in path never meet. That is why they cannot be mixed.

I'll add a pattern code 7 for file groups, which moves the "unknown code" example to 8, and widen `isUsed` to include it. `buildPattern` gets an optional pointer to a per-group array of byte vectors. Because the pointer defaults to null, existing callers keep working. A file group copies its vector scan by scan and uses 0 past the vector's end, for a group the file does not fill, or when no file is passed. It must draw nothing from `rand()`, so the Random groups keep their draw order. `patternValue` should still give 0 for the new code, as the header already says of unknown codes. With this in place, `generate` can set the new code and make a single `buildPattern` call with `&loaded.values`. Whether `writeTo` is still needed anywhere needs a look.

For the rate box, I'll write a helper that converts scans per second to kHz and rounds the result. It accepts the value only if it lies within a tiny relative tolerance of a whole number between 10 and 833. The tolerance allows for a rate written as text with a last-digit error. The helper rejects non-finite values, 12.5 kHz, zero, and the card's 833333.33 top rate. The dialogs still need wiring to use it.

The tests should check four things:
- mixed file, incremental, disabled and random groups in a single build, including short and missing file vectors;
- that the buffer is untouched past the pattern;
- a build with no file pointer;
- a table of rates covering each of the rate-box edges above.